The dialogs layer can only show blocking message boxes. Some messages, such as ones raised while a download or other background work is running, should not stop the window or wait for an answer. We need a way to show a message that appears and leaves the program running, with the same icons and Chinese button text as the other boxes. Message text is written with CR LF line breaks, so it should display cleanly in both kinds of box.

Right now QtDialogs::MsgBox builds a stack QMessageBox from a function-local static icon table and calls it modally, so every message blocks until the user answers. That is the wrong fit for notices raised from the download work, where the caller must keep running. I want a Notice entry on the Dialogs interface that returns nothing. The Qt version allocates a QMessageBox on the heap with only an Ok button labelled "确定", sets WA_DeleteOnClose so it frees itself, makes it non-modal and calls show() rather than exec(). I could reuse MsgBox with some flag, but a separate void method keeps callers from expecting an answer. Both methods need the icon mapping, so I move the table to file scope in an anonymous namespace as kIcons, indexed by Icon the same way as before. The callers write text with CR LF line breaks, as UpdateQuestion does. A small helper turns CR LF into LF before the text reaches the box, and both MsgBox and Notice use it.

Because Notice is pure virtual, every implementation has to provide it. FakeDialogs records each notice in a separate notices vector so tests can tell waiting and non-waiting messages apart. A test should check that a code path that must not block produces a notice and consumes no scripted answer. The CR LF handling is probably easiest to check by hand on the Qt side.